Map editing feels rough. Right-button scrolling jumps a fixed quarter of the pointer's distance from the centre on every step, so it is jerky and hard to steer. A map also opens at a fixed spot rather than where its content is. Scrolling should speed up smoothly with distance from the centre. A press that begins on a panel should stay with that panel until released. The map should open centred on what it holds.

Today, scroll() moves the view by ((mouse - half screen) >> 2) * zoom on each step. It reads mouse_x and mouse_y, which are the hover-snapped position rather than the raw pointer, and any fraction of a pixel is thrown away. I want speed that grows with the square of the normalised offset and reaches one window per second at the edge. That needs a float remainder per axis so slow motion still adds up, and in snap mode the remainder should carry in whole-tile units. So the state gains pointer_x and pointer_y, scroll_rest_x and scroll_rest_y, buttons_held for edge detection, mouse_capture for the panel or map a press began on, and fps_shown for the F6 figure.

For opening, I declare editor_center_on_content(). It centres on the bounds of the non-empty cells, and falls back to the whole map when the map is empty or there are no tiles. Because each arrow press now moves a whole tile, the key tests now expect 8208. The old right-button test expected quarter-distance steps, so it no longer holds and has to go.